The stmtlink-report tool's help and header comment don't explain how it handles files. Users can't tell what happens to an existing output file when html or pdf fails partway, whether naming an input as the output is allowed, or what happens if a folder or named pipe is given as a report. The help also mixes English placeholders such as COMMAND and REPORT.xml into otherwise Japanese text. The help and file comment should describe these behaviours in plain Japanese, so that users know a failed run leaves their old output intact and that overwriting an input is refused.

The file's top comment lists exit codes for check and diff and says only that a bad command line exits with 2. It says nothing about html or pdf output. The kUsage text that Usage prints is written in Japanese, but its argument placeholders are still English: COMMAND, REPORT.xml, OLD.xml, NEW.xml, OUT.html, LAST.xml, and --schema FILE. It explains what each command produces, but not how output is written, and it does not say that html writes to standard output when -o is missing.

The behaviour around files is probably being tightened in other code. That means writing to a temporary file and replacing OUT only when the output is complete, refusing an -o that names one of the inputs, and reading only regular files. I still need to check that code to make sure these statements are true. The help should tell users about those guarantees. Otherwise someone who points -o at their report gets a bare exit 2 and no clue why, and someone whose pdf run fails has no way of knowing their previous PDF survived.

I will state each rule in the header comment, briefly and in English, next to the existing exit-code notes. The header will say that html|pdf replaces OUT only when whole, that an output equal to an input is refused with exit 2, and that only regular files are read. In kUsage I will add three things:
- a sentence near the top saying output files are replaced only after writing finishes, and that the original stays on failure;
- a note under html that it writes to standard output without -o;
- a closing paragraph saying that folders and named pipes are not read, and that the output may not be the same file as an input.

I will also translate the placeholders into Japanese, for example コマンド, レポート.xml, 古いレポート.xml / 新しいレポート.xml, 出力.html, 前期.xml and スキーマ.xsd. Option names stay literal, because users type those.

Tests should pin down the behaviour the help now promises, not the help text itself. One test passes the report path as -o for html and for pdf, then checks for exit 2 and confirms the report is unchanged. Another passes a directory as the report and expects exit 2. A third makes pdf fail after a good earlier run and checks that the old output file is intact. If a golden test compares the usage text, it needs updating to match the new wording.